When two input entries in an engine settings file would produce result files with the same name, the run goes ahead and the later entry silently overwrites the earlier one's results. One example is the same series file name in two folders. Another is the same .out file and segment in two folders. The engine should reject such settings before writing anything, with a report line for each clashing pair of entries. Listing the same file twice, even under different paths, should still be allowed.

Right now `ReadSettingsFile` parses the settings and adds the lines from `TemporaryInputLines` to `messages`. If any messages exist, it stops with `SettingsErrorReport`. Nothing compares the result names that entries would produce. So `p1/s.con` and `p2/s.con` both write `s_*`, and the second quietly replaces the first. I want a line per pair that reads like "Input files 1 and 2 would write the same result files "s_*"", and I want it to go through the same fatal report so no output is written.

The rules for naming results and detecting clashes belong in shared common code, which takes the entries, the data source, and a callback that says whether two paths are the same file. The engine part only supplies that callback. It calls `std::filesystem::equivalent` on paths resolved with `ResolveSettingsPath`, using the `error_code` overload so that missing files count as different and nothing throws. This lets `p1/3.out` and `./p1/../p1/3.out` pass as one file. Names that differ only in letter case are not a clash.

Tests should cover these cases: several clashing pairs, each reported against the first entry; different segments of one file not clashing; series in two folders; one file under two paths; and case-only differences. I also need to confirm that no output files appear when the report fires. An existing case that used a second folder to make two entries write one series file now has to list the same file twice instead.